Today the batch program has no way to be stopped cleanly from the terminal. Pressing Ctrl-C or sending SIGTERM kills it wherever it happens to be, and a result file can be left cut off in the middle of a line. The desktop program, by contrast, stops at the next safe point when its window is closed. The batch run should behave the same way on SIGINT and SIGTERM: finish up to a clean stopping point, keep what it has written, and exit with the usual 130 or 143. A second signal should still end it at once.

Right now main builds the Engine with nullptr in the last slot of RunEnvironment. That slot is probably the stop flag the desktop program sets when its window closes, so in batch mode nothing ever asks the engine to stop, and a signal simply takes its default action. The engine already knows how to check for a stop. What is missing is something that sets the flag. I will install a handler for SIGINT and SIGTERM with sigaction that only records the signal number in a sig_atomic_t and stores true into a std::atomic<bool>, then pass the address of that atomic to the engine. A static_assert that the atomic is always lock-free guards its use from inside a handler. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C kills the process at once, with no need for a counter. SA_RESTART keeps a blocked write to stderr from failing with EINTR. At the end, if a signal arrived, main returns 128 plus the signal number rather than the outcome-based 0 or 1.

Setting the flag alone does not give clean stops, because the existing checkStop calls sit in awkward places. In the report scan, the stop point has to close the handler's output first, so the whole lines already buffered end up in the result file. A check is also needed after the file closes. In the error analysis, the per-line check inside countLines goes away, the analysis pause is skipped when a stop is pending, and the check after flushAll stays.

The test needs the program to take the signal at a known moment. I will fill a pipe, point stderr at it, and wait until /proc/PID/syscall shows the process blocked in a write to fd 2. Then I send the signal and check the exit code, 130 or 143, along with the first status line.